Rewriting the channel, PIN and timeout in a Bluetooth connection string ("BLTH/…") makes several heap-allocated string copies of its fields just to put them back together. This setter should rebuild the string without allocating, so it can run where allocation is unwelcome. The output format, the rejection of non-"BLTH" strings and of strings with too few fields, and the handling of names that contain "/" must all stay exactly as they are.

Right now comm_set_conn_string_bt copies conn_string into a local buffer and pulls seven optional string_views from Fields. It then builds std::string objects for the kind, address, class filter and name, even though every one of them already lives in that buffer. The name runs from the start of fields[6] to the end of copy, so a "/" inside it survives. The kind check also comes only after all those copies have been made. The copies exist only so format_into can get NUL-terminated strings, which is the sole source of the allocations.

I'll hold plain string_views and return -1 the moment next() comes back empty. I'll compare the kind to "BLTH" before doing anything else. Then I'll print the bounded fields with "%.*s" and a size-to-int width helper, and pass fields[6].data() directly as the name. That works because it points into copy, which runs on to copy's terminating NUL. It depends on Fields not writing NULs into the buffer, which the current strlen-based length probably already relies on, but I still want to confirm it. Tests should cover a name with embedded "/", a non-"BLTH" kind, a string with fewer than seven fields, and a byte-for-byte match of the output against the current behaviour.